Every command-line operator, whether for reader actions, database utilities or the benchmarks, re-declares the same do-nothing answers to every operator_port call. These copies can drift apart as they are edited one by one. There should be a single shared quiet behaviour that each one inherits, overriding only what it actually does differently.

Today action_operator, utility_operator and the benchmark's own quiet_operator each derive straight from operator_port. Each one spells out all eight overrides. confirm returns false, ask_text and both file pickers return an empty optional, and message, status_line, progress and cancelled do nothing or return false. Only a few of these really differ: message keeps the text, and in two of them choose_save_file hands back a file. I want one base class next to operator_port, in the zep namespace, that holds the silent defaults. Each operator then keeps only the overrides it actually needs.

The benchmark's local class is already called quiet_operator, so I rename it to file_operator. It then derives from zep::quiet_operator by its qualified name, so the two names do not clash. The existing tests and benchmarks are the check. utility_operator must still return empty when FILE is empty. file_operator must still return its file even when that file is empty. A reader action must still answer No to every question.